Two test files check the same bypass behaviour: entering bypass continues from the input just heard, delayed by the latency, and leaving it starts from silence. One hosts the plug-in and uses float. The other drives the processor directly and uses double. Each spells out its own block sequences, input fillers and peak helper. If the sequences drift apart, the two tests stop checking the same thing. The tests should share one definition of the two edge sequences and of the peak measurement. Each test should keep only its own way of bypassing.

Today the hosted test has a HostBlock struct and a playLast helper. It sets the bypass parameter on the plug-in instance, calls processBlock, and returns the last buffer. The processor test has SequenceBlock and a play helper that calls processBlockBypassed or processBlock and returns every output, and the test then takes the last one. Both use std::function lambdas for loud, silence and a click near the end. The two block lists are identical: for entering, bypassed loud, processed silence, processed click at blockSize - 2, then bypassed silence. For leaving, two processed loud blocks, two bypassed silent blocks, then one processed silent block. The processor test also has a double-only peakOf that hardcodes blockSize and two channels.

I'll move this into the shared test_support header next to chainsWithMemory. The edge becomes an enum, BypassEdge, and the sample type is a template parameter, so float and double both work. The only thing that differs between the tests is how a block gets played, so that becomes a callable taking the buffer and a bypassed flag. Passing whole block lists as parameters would keep the duplication alive. Only the last block's output matters, so the helper reuses one 2 × blockSize buffer, clears it before each block, and returns it. The click goes on every channel of the buffer. The doc comment should spell out the expectations: entering yields only the click at latency - 2, and leaving yields silence when fully wet. peakOf is generalised over all channels and the buffer's own length.

Afterwards the tests need new using-declarations. The hosted file no longer uses fillLopsidedSignal directly, but the processor file still does elsewhere. The assertions stay the same: an exact comparison for the delayed click, and a peak below 1e-6 for float and 1e-9 for double on leaving.